With many servers, typing into the share screen is slow. Each keystroke rebuilds every server row in the multi-server stack several times over. Each rebuild works out every row's scripts and context line again, and it re-indexes the insight's shell candidates as well, even when only one server's draft changed and the candidates are the same. Rebuilding should happen once per change and reuse whatever still holds, so that editing stays responsive with hundreds of candidates. What the rows show must stay the same.

At present, rebuildMultiServerStack runs whenever something asks for it. A keystroke goes through draftFieldChanged and then refreshDerivedUI, and possibly through a smart-plan pass. Each of these asks for a rebuild, so the rows are built three or four times. Every build calls serverRowInputs for every server. That call runs selectedArtifactCandidates and serverContextText from scratch, although the result depends only on the row's draft, the candidates and typeKey. candidateSelectorDuringBuild gives one index per build, but that index is built again on every build, and over 500 candidates building it costs more than the rows it serves.

I'll address this in three parts. The first is a depth counter with a pending flag. A scoped batch object increments the depth, and at depth zero it flushes the pending rebuild. While the depth is above zero, rebuildMultiServerStack only records that a rebuild is pending. The entry points that can trigger a rebuild take a batch: draftFieldChanged, applyDraftToUI, refreshDerivedUI, refreshSmartSharePlan, toggleChipCandidate, applyNVKSidecar and useRegularTarvoDeployTapped. In refreshDerivedUI the batch has to be declared after MoodForThePass, so that it ends first and the rebuilt rows take the pass's mood.

The second part is a per-server memo of the draft, its candidates and the context text. The whole memo is keyed by the index generation and typeKey, and it is reset when either changes. Entries for servers that are no longer listed are pruned. A row reuses its entry only when the stored draft compares equal to rowDraft, so Draft needs a sound operator==. The third part keeps the candidate index in a cache that is forward-declared here and reused while the candidates stay the same. Whatever holds that cache must bump the generation whenever the candidates change, and that still needs checking.

Tests should pin down three things. One keystroke produces exactly one rebuild, including when a batch is nested inside another. Editing one server's draft recomputes only that server's texts. Changing the candidates or the share type clears the memo.